While a flat dialog panel is running, its keyboard shortcuts only work when no focused input inside it has already taken the key. Hosted panels get keys only after they bubble up to the main window, and unhosted ones only on their top widget. The panel should see every key pressed in its window first, in both cases.

Today MainWindow::keyPressEvent forwards keys to runningDialog->keyPressed, but only keys that no focused widget accepted ever reach it. Without a host, FlatDialog::showOnItsOwn installs an event filter on the content widget itself, which catches only keys that reach that widget and not keys its children accept. So a line edit or spin box that accepts a key silently keeps it from the panel. I plan to have FlatDialog::exec, for as long as its event loop runs, hold an application-wide filter. The filter asks the panel about each KeyPress on any widget whose window() is the panel's window, and passes on any key the panel leaves. Because it is asked at each widget the key passes on its way up, a declined key still propagates normally. Hosting stops mattering, so the per-widget filter and FlatDialog::eventFilter go away.

MainWindow then stops forwarding to the panel, which has already seen the key, and only keeps initiativeList from handling keys while a panel runs. One thing to check: the Return-in-hitPointBox branch used to be skipped entirely while a panel ran. Now it is reached, so I need to confirm hitAct is disabled or otherwise harmless then. Tests should show that a panel key pressed with focus in a child input reaches keyPressed, both hosted and unhosted, and that declined keys still reach the focused widget.